When an icon or cursor file fails to load, the reason is lost. The ICO and CUR readers throw away the status that the stream reader returns. An ".ico" that is really a bitmap reports only a vague "bad data" when its bitmap read fails. Callers who now ask why the last load stopped get nothing useful for these formats. They should get the real reason, for example that the file is truncated or its bit depth is unsupported, as other formats already report.

Today ReadIcoEntry and ReadCurEntry cast the result of ReadIcoStream and ReadCurStream to void. ReadResult.status is therefore always the default, and the front end, which copies result.status into its last read status when the load aborted, has no reason to store. The embedded-bitmap path inside the icon reader has a second problem. It discards the return of ReadBmpStream and then invents its own failure, kBadData "bitmap in an icon file", but only when progress went from not-aborted to aborted. This hides the bitmap reader's own, more precise reason, such as kTruncated or kUnsupported.

The fix is to assign result.status from the stream call in both entry points. The bitmap path should simply return what ReadBmpStream gives. I am probably relying on ReadBmpStream now returning a ReadStatus that is a failure exactly when it aborts. That needs a check, because otherwise a pre-aborted progress or a silent abort could return Ok. I am choosing not to keep the was_aborted comparison on top of the returned status, because it would only overwrite a better reason with a worse one. A test should load a cut ".ico" that holds a BMP and check that the front end reports kTruncated rather than kBadData. It should also check that a whole icon leaves kNone behind.